Chapter 3 of the Grebe lesson, which covers finding a line's equation from two points, is empty today: the header lists nothing under it. Learners need this chapter. It should have a goal screen and two random examples, one for the slope and one for the full equation. Tests should be able to hand these examples chosen lines so they can check what gets drawn.

The Chapter 3 section of the Grebe class has no declarations at all. I need a chapter entry and a goal screen. I also need two random example topics, one where the learner finds the slope between two points and one where they find the whole equation. Both examples share a great deal: the loop, a set of problem texts, clearing the screen from y 30, and a figure showing the plane, the line, both labelled points and "<解答>". So I'm factoring that into a single frame, TwoPointExampleFrame, which takes member pointers to the texts and screen routines. The figure and the slope triangle take string_view arguments, so the header now includes <string_view>.

The problem generator fills the slots. T(1) and F(1) hold the slope and intercept. T(2)/F(2) and T(3)/F(3) hold the two points, and T(4)/F(4) hold the run and rise. ZENKAI keeps the slope from repeating between problems. I'm making PickTwoPointProblem virtual so the test harness can override it. There, GrebeUnderTest fills the slots from a queue of chosen lines, computes the run and rise itself, and falls back to the base generator when the queue is empty. Tests should pin down the text drawn and where it is placed for a given chosen line, including cases with a negative or zero rise.